Ranking prints now put the intermediate detail document (such as Fusion.docx) in a "Fichiers de fusion" subfolder of the documents folder. Clubs' own final templates still name that detail by its old bare name, or by its full path in the documents folder. Those templates should keep finding it without being edited.

In Inclusions::charger, the file named by an INCLUDETEXT is looked up through a list of candidate paths. The name itself is always proposed, plus a slash-separated variant when the name uses backslashes and the system does not. None of these candidates point into the new merge-files subfolder. So a club template that says "Fusion.doc", or the old absolute path in the documents folder, now misses the detail that the print puts in the subfolder. I don't want to rewrite club templates, and I don't want to keep writing the detail to the old place either: the point is that the documents folder holds only the document to print.

So after building the candidates, I walk a copy of the list. For each candidate whose directory is the documents folder itself, I add the same file name inside DossierFichiersFusion(dossier_). I compare against the absolute path of dossier_ so that relative and full spellings both match. Candidates elsewhere are left alone. The old location stays first in the list, so a detail still lying there wins. This needs fusion.h for DossierFichiersFusion.

A test should run the detail merge into the subfolder. Then it should merge a final template that includes the bare name "Fusion.doc", then one that includes the full documents-folder path "Fusion.docx", and check that the included content comes through with no messages.